Clone Write today only asks "Write to receiver. Are you sure?" and gives no idea what the write will do. Worse, if a channel is typed in a range the receiver's region does not allow, the receiver quietly resets it, and the user only finds out later. Before anything is sent, the user should see what the write changes compared with what the receiver holds now, including every channel the region rules will reset and what it becomes. From any listed item they should be able to jump to that channel in the document instead of writing. Only an explicit Write should send anything.

Today the end-to-end UI test for the first-start read, edit and write scripts two Ok answers to message boxes and then expects a "succeeded" message. The write path asks the user to confirm and sends. It does not compare anything against the receiver or tell the user about region resets. The confirmation replaces no knowledge, and a channel at a disallowed frequency is simply changed by the receiver. The document keeps the typed value while the receiver holds something else.

I am replacing the question with a plan list captioned "What Will Be Written". With backup on, the plan should come after the backup read. That read is already happening, and it is the only point where the program knows what the receiver holds and can name real differences. Showing it before the read would leave it unable to compare. So in the UI test the message-box script becomes a list script: choosing the first button is Write, and choosing a line means "show me this". For the first-start test, the plan text should mention the edited frequency "146.520000" and the "TASK COMMENT" edit. That shows it really compared against the receiver's contents and did not just dump the document.

The new scenario starts the simulator with destination 1, which per its comment does not allow 146.005 to 429.999 MHz. I read from it, open the first group's sheet and type 300 into the first row's frequency. The plan should open with a heading line, then a marked line saying "300.000000 FM will be reset to 145.000000 FM: not allowed for this receiver". The summary should contain "1 reset by the receiver's region rules". Choosing that line must cancel the write. No message box appears, and the simulator's save file must not exist. The main form should then show that channel's sheet, the same address I opened, with the cursor on the row. That is how the user gets from the plan to the cause.

The second Write in the test picks the Write button. The lists shown grow to two, the success message appears, and the save file appears, so I wait for it with a timeout. Reading it back through a cmcOrganisation built on the current destination, I load the group's first channel slot as a datCh. That needs the datCh header. The receiver should hold 145000000 Hz with mode 0, FM. The document's own record at the same slot still holds 300000000 Hz. That pins down that the reset is reported, not silently copied back into the document.

Elsewhere, the write data hook now returns the records it touched, probably so the plan can be built from them. A user setting, ShowWritePlan, turns the plan on. The unit tests that still check the old questions turn it off, and the plan gets its own tests. Those tests cover two cases. If the plan is cancelled after the backup read, nothing is sent. Without a backup, the plan is asked before any read and says it could not compare. The command-line tool gains a plan option that only prints. The document-level clone test also changes to expect the list instead of the question, with exactly one message afterwards.

The things to pin down are as follows. The plan follows the backup read. Choosing a line never sends and opens the channel's sheet at its row. The reset line and the summary carry the region wording. After Write, the receiver and the document differ exactly as the plan said.